The recorder-load benchmark reaches the event bus and the bare queue through a wrapper of its own, even though another benchmark uses those two queues directly by type. The two ways of reaching the same queues should become one shared interface that both queues implement. The driver's option handling is also hard to follow, and its opening comment repeats the load description. The command line should work as it does now, and so should the CSV and histogram files, including their headers, row format and config names. Help should come from a lone -h or --help.

Today the driver builds its queue through makeLoadTarget(bare) and gets back a LoadTarget. That abstract class lives in the shared header and has a name() method. BusCore and BareQueue are plain types with the same method set, so the benchmark adds a layer over them that nothing else needs. I plan to put a single abstract LoadQueue next to BusCore and BareQueue and make both of them final subclasses. Code that holds one by its own type, such as the routing mode in the other benchmark, then still calls it directly, and this driver uses the base class. The factory and name() go away. runConfiguration picks the concrete type from bare and sets result.target itself, to "bare queue" or "dvrcore". Those exact strings matter: the curve writer compares r.target against "dvrcore" to decide whether to add the suffix to a config like "64x1 bare queue". verify, LiveViewSender, LoadPlugins and PluginFile switch their references to LoadQueue. While I am in the header, nowNs can read CLOCK_MONOTONIC through clockNs, the same clock that sleepUntilNs waits on. The existing comment there already equates the steady clock with it, so the values should probably be unchanged.

The parser does too much inside one loop. It sets o.help again on every iteration and matches names against ranges in a long if/else chain. It tracks a separate single flag that records whether cameras or producers were given, while those fields default to 64 and 1. I will replace that with a map from option name to a handler that stores the value and reports whether it is in range. Counts accept 1 to 65535, compare accepts 1 to 1000, and seconds must be above 0 and at most 3600, the same limits as now. The loop steps two at a time. It fails on an unknown name, a missing value or a rejected value. For cameras, producers and compare, 0 means "not given", so the single flag is no longer needed. The final check keeps the old defaults: producers or 1 must not exceed cameras or 64.

Help moves out of the parser. main treats it as help only when -h or --help is the sole argument. That is deliberately narrower than today, where -h in any option-name position printed usage and exited 0. Now it gets the usage on stderr and exit 2.

Choosing configurations gets simpler. The six-pair sweep is the default. Any of cameras or producers gives one pair, with the defaults filled in. Compare alone gives 64x1 and 256x1. This matches the old order of precedence.

The output files are currently opened once before the runs and written through stream objects. Instead I will build each CSV row and each curve block as a string with a small snprintf-based format helper. Then I append each one by opening the file in append mode for that write, which does nothing when the path is empty. The header goes first when the file is missing or empty, which I will judge as file_size being 0 or reporting an error. Because my own rows make the file non-empty, the header still appears once. Each row also reaches disk as soon as it is written. The histogram is still written only for repetition 0, and under compare only for the bare variant. The "checks:" line must keep its form, because the plugin-cost job counts those lines.

A test should pin down several things. Every option is rejected when out of range or when its value is missing. Unknown options are rejected. Producers greater than cameras fails both with and without defaults. A lone --help exits 0 with usage on stdout. The configuration list matches each combination of flags. A CSV file gets exactly one header across several runs and appends. Curve config names keep the "bare queue" suffix.